Every screen now has a real implementation, but the screen builder still falls back to a centred label that just names the screen. That placeholder path is dead scaffolding. It should go, so a screen value with no builder is no longer dressed up as a page. The header comment should describe what the builder does today.

Right now buildScreen switches over AppScreen, and each real screen returns its own widget, sometimes wrapped in a PageStack. The default branch calls a local placeholder() helper. That helper makes a QLabel from screenLabel(screen), sets the object name "screenPlaceholder", centres the text and scales the font by 1.5. Since every screen is now built, the helper, its anonymous namespace and the QLabel include can all go. I'm also dropping the default label instead of redirecting it, so the compiler can warn when a new AppScreen value is left unhandled. After the switch the function returns nullptr, and a comment says the layout shows the dashboard for a value that isn't a screen. I still need to check that the caller handles nullptr that way, and I'm assuming the dashboard enum value is probably why a fallthrough exists at all.

The declaration comment about "a plain notice naming it" gets updated to say that each screen is built afresh with the given context. Tests that look for a "screenPlaceholder" object need to go. A test should check that every real AppScreen returns a non-null widget, and that the non-screen value returns nullptr.